Every entry recorded in the journal is written to its file straight away, one small write per entry, starting with the magic header inside `begin`. A change that records many entries does many separate writes. The wanted behaviour is that entries gather in memory and reach the journal file in a single write. That write must always happen before any write to the table or bag data that the entries cover, so recovery keeps working.

Today `begin` writes `kMagic` at offset 0 and sets `end_` to 8. Every `append` then checksums its entry and calls `file_.writeAt(end_, ...)`, so each record costs its own write. I want `begin` and `append` to only build bytes in a member buffer, `pending_`. A new public `seal` then writes the whole buffer at `end_`, advances `end_` by its size and clears it. `seal` returns early when nothing is pending, and it fails with a message when the file is not open. `finish` and `abandon` must clear `pending_` as well as resetting `end_`, or stale bytes could leak into the next journal. I prefer an explicit seal over flushing quietly inside `finish` or at the first data write. The journal cannot see when data writes start, and the ordering rule only holds if the caller says so. The catch is that every caller has to seal before it touches the data files. That means `flushShared`, both spots in `flushExclusive` (before `writeRecord` and before `bag_->writeChanges`), `commitBatch`, and `replaceFiles` after `recordReplace`. Any other user of `Journal` probably still needs a look for the same thing. Tests should check two things. First, after `begin` plus several records and before `seal`, the journal file holds none of those bytes. Second, after `seal`, recovery sees every entry intact and in order. A second `seal` with nothing pending should write nothing.